The new measure-search page shows its hits in a list, but the catalog browser only treats its own four list queries as lists. Selecting a hit does not show the item. The page's list also stays open when a synchronisation closes everything. The measure list should behave like the other lists.

Today the constructor gives qryOEM, qryStyle, qrySearch and qryKullanim the list protocol inline. Before opening, the tag becomes kNotReady. After opening, the query becomes m_currentList, its tag becomes kReady and listOpened is emitted. On scroll, a ready query hands ITEM_ID over to the item view. closeAll closes only the fixed set of queries. A query owned by another page, such as the measure presenter's results, gets none of this. I could have the presenter copy the callbacks itself, but that splits the protocol. Instead I move the callbacks into a private followListProtocol, use it for the four lists, and expose addList for outside lists.

The browser does not own these lists. It keeps QPointer entries in m_otherLists so that closeAll skips any that were destroyed. One thing needs a look: pageOf probably has no page for an outside list. A test should open an added list, scroll it, and check that the item is handed over. It should also check that closeAll closes the list and survives its deletion.